In the home form, every time the form is activated, the caption of the local image list `imageL` gets wiped after its directory is set. The caption should stay as it is when the form is activated. Separately, setting the model save dialog's default extension to "amd" reads oddly and should be written plainly.

In FormActivate, `imageL.setDirectory(racine / "accueil")` is called and then `imageL.setCaption("")` immediately follows. So on every activation the caption that belongs to that image list is set to an empty string. The sibling controls keep their captions: `imagesG` gets the "Images [accueil]" text with the path, and `choix` gets "Images JPG" with the root. Dropping the explicit clear leaves imageL's caption to whatever setDirectory or construction gives it, probably the directory-based text. I still need to check how setDirectory handles the caption.

In the constructor, `for (ui::SaveDialog* d : {&SaveModele}) d->options.defaultExt = "amd";` loops over a one-element list. That only adds noise, so I'll assign `SaveModele.options.defaultExt` directly. The behaviour stays the same. The loop over the buttons holds five entries and is fine as it is. A test should check that after FormActivate, imageL's caption is not blank, and that SaveModele still defaults to "amd".